The same colours are declared privately in several screen files. The table screen has its own light and dark cyan for raised text, and the special menu has its own grey, black, white and shadow. The two-pass drawing that gives text its raised look is also written out by hand in the table screen. When a colour is tuned, every copy must be found and changed alike, and they drift apart. The common colours should be defined once for all screens, and raised text should be drawn one way everywhere. What appears on screen must not change.

Right now `Ecran::imprime_releve` fetches the `Polices` and prints the text twice. The first pass goes at (x, y) and the second at (x + 1, y + 1). When `allume` is false, the first pass uses the file-local `Clair`, rgb(0, 255, 255), and the offset pass uses the caller's dark colour. When `allume` is true the two swap. Every caller in this file passes the file-local `Sombre`, rgb(0, 153, 153), as that dark colour: the box lines, the two panel choices, the shrunken "VousPrenez" line next to the suit icons, and the "PourContinuer" prompt in `montreresultat`. The special menu keeps a separate private set of colours. It uses `Gris` for the window face, for label backgrounds and for unassigned cards.

The problem is duplication, not wrong behaviour. Each file names its own colours, so the same palette entry can end up with different values in different files. The raised-text technique is a small rendering recipe, but it lives inside one screen class, so any other screen that wants the effect has to copy the two calls and the one-pixel offset.

I will move the shared colours into a common `platform/couleurs.h` and include it here and in the special menu. The cyan pair becomes `Cyan` and `CyanSombre`, and the special menu's grey becomes `Face`. The menu's `Noir` and `Blanc` will come from that header as well. I still need to check that `Ombre` is defined there too, or is really unused. The menu's `Rouge` and `Bleu` stay local for now. I will also give `Polices` an `imprime_releve` that takes the top colour and the offset colour explicitly. `Ecran::imprime_releve` then reduces to choosing the pair from `allume` and forwarding the call. I prefer this over a version that hard-codes cyan inside `Polices`: the font layer should not know a screen's palette, and passing two colours keeps the helper usable for other raised styles. I am also keeping the `sombre` parameter on the screen method rather than removing it, so the call sites in `boite`, `panneau` and `montreresultat` only swap `Sombre` for `CyanSombre`.

Some details have to be exact or the screens will change. `Cyan` must equal rgb(0, 255, 255), `CyanSombre` must equal rgb(0, 153, 153), and `Face` must equal rgb(212, 208, 200). The new `Polices::imprime_releve` must draw the first colour at (x, y) before drawing the second at (x + 1, y + 1). If it draws them the other way round, the highlight and the shadow swap places. The `allume` swap must give the dark-over-light order when lit and the light-over-dark order when not. The text-shrinking loops are untouched, and so are the layout constants `BoiteX`, `BoiteY`, `BoiteL`, `BoiteH` and `TexteX`. Other files that still define names like `Noir` or `Blanc` locally may clash once they include the shared header, so I should search for those.

A test should render the bidding panel in both the first-round and second-round forms, with each line lit and unlit. It should also render a `boite` with one line and with two lines, and the result prompt. Each image should then be compared pixel for pixel with a capture taken before the refactor. The same before-and-after comparison should cover the special menu's full redraw, paying particular attention to unassigned cards and the title backgrounds. A small unit test on `Polices::imprime_releve` should confirm that the offset pass lands exactly one pixel right and one pixel down, in the second colour.